Unpacking a downloaded tool fails for some users, and the error blames the archive when the archive is fine. It happens when the install folder path holds letters outside the system's ANSI code page, as a user name often does, and also when the install folder is deep enough that the path passes the old 260-character limit. The unpack should work in both cases. Where the folder really is too deep for the system's tar to work in, setup should stop and say so, asking for a shorter folder. Separately, a PATH entry spelled "windowsapps" in a different case still gets used, which picks up the Store's app aliases.

Right now Unpack builds the tar command with the full quoted paths of the archive and the staging folder, and runs it with no working directory. Windows' tar.exe reads its arguments in the ANSI code page, so a path containing a letter outside that page, such as "é" or "Ā" taken from a user's name, reaches tar mangled. tar also can't change into a folder whose path is longer than 260 characters. In both cases tar exits non-zero, and the user is told the archive was bad when the real cause is the path.

Since this tool is only ever given names it makes itself, I can run tar from the staging folder's parent and pass only the archive's filename and the staging folder's filename. Those are ASCII names like "Ninja.zip" and "Ninja.partial", and the archive sits in the same parent as the staging folder, so both relative names resolve. This seems better than trying to convert the paths into the code page, which can't represent those letters, and better than adding a long-path prefix that tar may not accept. The test that logs the expected command has to change to the relative names. Its install folder should also get letters from outside any single code page, so the fix is actually exercised.

The depth limit can still bite, because tar creates entries under the staging folder. I'll add TooDeep. When the unpack fails, whether because Run threw NotStarted or tar returned a non-zero code, and PathText(staging) is longer than kUnpackFolderLimit, it deletes the staging folder and fails with a message naming the limit and the path. If kUnpackFolderLimit is 0, the check is skipped, which probably means platforms without the limit. If the path is within the limit, TooDeep returns and the existing handling runs unchanged. It needs to run before the generic NotStarted message and before tar.Cause() gets reported.

The WindowsApps check in OnPath compares case-sensitively today, but Windows treats PATH entries without regard to case, and lowercase spellings do occur in real PATHs. InWindowsApps takes its own copy of the entry, lowercases it with towlower, and searches for "windowsapps". That needs the cwctype header.

Tests should pin down a few things. An unpack under a non-ASCII install folder should succeed and log the relative-name command. An over-limit staging path whose unpack fails should give the "Choose an install folder with a shorter path" failure and leave no staging folder behind. A PATH entry with mixed-case WindowsApps should be skipped.